When a client sends requests in close succession on one connection, the server writes each answer on the serving thread before it reads the next request, which holds that connection up. Answers should be written in the background in that case too, as already happens when more notices are queued for the buffer job.

In handle(), once the header is written, the code picks the writer: KrTransceiverConnection::Writer::SendJob when handsWritesOver() is true, otherwise Writer::ThisThread. The comment says the hand-over is worth it only when more notices wait for the buffer job, because then that job is what holds the server up. The same holds when requests reach the receive job in close succession: this thread has the next request to serve, and writing the answer inline delays it. So the condition behind handsWritesOver() needs a second case, and that logic probably lives elsewhere. In this function the choice between SendJob and ThisThread stays as it is, so here only the comment needs updating, to name both cases.

I keep the decision inside handsWritesOver() rather than checking timing at this call site, so every caller uses one rule and the file path that uses takeFile() follows it too. A lone request with no follow-up must still go out at once on this thread, without a hand-over. Tests should pin down both cases: back-to-back requests on one connection choose SendJob, and an isolated request chooses ThisThread.